The Solmen4 aircraft is now getting generated artwork: rocker switches, push-pull engine knobs, the flap lever, the flap and trim indicator, the trim rocker and a panel-light button. None of these modules has golden-image coverage, so a regression in how they draw or react to their tokens, named variables and clicks could go unnoticed. Add golden cases for Solmen4 like the existing ones for Solmen7. They should cover each control in its distinct states, so that rendering and input handling for this aircraft stay pinned.

The golden test file already runs a parameterised `Golden` suite, one `GoldenCase` table per aircraft. Each case gives a name, an aircraft, a module and a script of commands ("set", "named", "click", "update"). Solmen7 ends the file, and Solmen4 has no table at all. Drawing pieces for Solmen4 are arriving elsewhere, such as labelled rockers, round push buttons and the Succion face now registered for Solmen4. So the module-level rendering wants golden coverage to go with the unit tests of the drawing pieces.

I'll add a `kSolmen4Cases` table and instantiate it with the same name-printing lambda used for Solmen7. Together the cases should cover every state the artwork can show. SWland goes off with a bare update and on with token 14 set to 1. SWmaster is set through token 364, which gives the red rocker. PanelC is checked with tokens 128 to 130 at 0 (knobs pulled out) and at 16383 (pushed in, slid up and left). Flap gets token 328 at 0, 8192 and 16384 for its three detents. FlapTrimInd combines flaps at 8192 with trim token 783 at 0.1, which should put the trim pointer 27 pixels down.

The clickable ones need care. For SWtrim I first zero the named variable `var_perillatrim` and update, so the click at 57,146 flips it from a known state. SWpanel0 is clicked at its centre before updating. The reference images themselves will have to be generated and checked by eye for each new case name.